Board and evaluation state is held in process-wide globals, so only one search can run at a time. Several searches need to run in parallel on separate threads, each with its own position and evaluation state, without interfering with one another.

Today piece_list, board, side, castle_flags, the check state and the eval scratch arrays are all plain globals. piece_slot is a const table of pointers into piece_list, built at static initialisation. Once piece_list becomes thread_local, that table can no longer be a static initializer: each thread's piece_list lives at a different address, and a single global array of addresses would point every thread at one thread's records. So piece_slot needs to become a call that works out the record from the colour and slot in the calling thread's piece_list. A thread_local pointer table would also work, but it would have to be filled in on each thread, and it adds nothing over a direct computation.

In this file that means every piece_slot[c][slot] lookup becomes piece_slot(c, slot). The table's slots 7, 9, 10 and 11 are nullptr, so the function has to keep that mapping exactly. Slot 8 maps to record 15 and slots 0 to 6 map to records 8 to 14. Callers here loop over slot ranges, and the function must not be given a range that touches a null slot. The same rename is needed in the attack, eval and endgame files, where the remaining globals also become thread_local. The bit_count table stays shared. A test should check that piece_slot gives the same records as the old table and that two threads searching different positions get the same results as they would alone.